The benchmark for the store's file paths times writing and reading the dedicated file, exporting one store to CSV, and clearing the store. It has no figure for joining the pieces of a long run into one CSV, which is the `csv --join` path. That path reads several full pieces and writes them out as one file, so it is the heaviest CSV job a user can start. A slowdown there would go unnoticed today. I want it measured on full pieces and reported per 4 x 88000 rows, next to the single-store CSV export, with both held to a target.

The benchmark builds one full store of 4 x 88000 rows. It writes and reads the dedicated file and writes one CSV with `WriteCsvFile`, running each kFileRuns times. It also times `ClearData` and a run-journal step. Joining goes through `WriteJoinedCsvFile`, which takes a list of piece paths. The join code loads each piece, parses its start time and checks that each piece follows on from the one before: same timer, same interval, and a start time close enough to the expected one. None of that is timed today, even though it runs a parse and an apply for every piece.

To time it I need real pieces that the join accepts. I will reuse the full store and write kJoinPieces = 3 copies as .zr5 files into the temporary dir. Each copy's `StartTime` is moved on by MAX_SAMPLES × 100 ms, so every piece starts exactly where the last one ends. This assumes the store's interval is 100 ms, as the comment says; I still need to confirm that in the store setup. `FormatStartTime` comes from measurement/Conversions.h, so that header is needed. The start is a fixed date and time, so the result does not depend on the clock. If any write fails, the loop stops and `ok` is false.

I will measure the join kFileRuns times and then divide median, min and cpu by kJoinPieces. That gives a figure per 4 x 88000 rows that compares directly with `WriteCsvFile`. A report for the whole join would mix in the piece count, so I prefer the per-piece figure. Both CSV lines get the target "<= 50", presumably in the same unit as the other reports. I will also relabel the file's header comment.

A benchmark that times a refused join would report a fast, meaningless figure, so the result needs a check. `Check` already guards the return value. As a further sanity check, the joined file must be larger than kJoinPieces times a size 1000 bytes below the single CSV's. The margin allows for header lines that are written once rather than once per piece; QFileInfo provides the sizes. If the start-time arithmetic ever makes the join refuse, or makes it drop rows, this check fails the benchmark instead of hiding the problem.